When a powder run starts, the powder file's header replaces only seven values of the current material. The liquid specific heat, liquid conductivity, boiling point and molar mass are left over from whatever material was current before. A particle can then melt, boil and evaporate as a mix of two materials. Those four values should come from the header's own material. When they cannot be known, the run should refuse to start and tell the user what to do.

Today powderRun calls takePowderMaterial. It copies the header's name, Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS into in.Materiau and keeps every other member. CpL, LambdaL, Tebulition and masseMolaire therefore belong to the previous material. I will add materialOfHeader to the materials header file. It starts from the current material and sets the header's seven values. It then looks up the materials table row by the header's name, taking the exact trimmed name first, because a header stores only 30 characters. From that row it fills the four missing values, with CpL taken the way lireMateriau takes it. If no row matches, those four values are trusted only when the current material is the header's material: same name and same values, the initial temperature aside, and its liquid known. Otherwise the result is marked not known and LiquideInconnu is set.

I am not patching takePowderMaterial in place, because the lookup belongs with lireMateriau. readPowder will check the result and refuse with a message that uses headerMaterialName and kValeursHorsEntete. singleParticle has to refuse as well when LiquideInconnu is set. RecupereSaisie and lireMateriau must clear that flag. Tests should cover three cases: a table row wins over the current material, a matching current material is kept, and an unrelated current material gives known false.